Scalar arithmetic inside loops is much slower than it should be. A statement like I←I+1 or X←A×B, where both arguments are simple scalars, goes through the full primitive dispatch and the scalar engine's general analysis. Each step also allocates a fresh result array even when the old value of the variable is about to be thrown away. Tight scalar loops in user functions suffer for it. Such calls should run fast and reuse the variable's own storage when it is safe to. Results, errors and error positions must stay exactly as they are now, and traced sessions must still see every allocation and link.

Every call the walker completes goes through Walk::Call. Call gives up the argument items, checks for index positions and selective assignment, and dispatches to the primitive. The primitive then hands the work to the scalar engine, which works out shapes, types and loops before it computes one element. For two rank-0 arguments almost all of that work is wasted. The result is also always a new temporary. So I←I+1 allocates a new scalar, binds it to I, and then frees the old one, on every trip round the loop.

My plan is a short path at the top of Call. It applies only when the function is a primitive with no axis, there is a left argument, both arrays have rank 0, and the code maps to a scalar member. I use the new ScalarMemberOfCode lookup for that, which is a single table read. I also require that PrimitiveFunction(code) is still that member's entry, so a rebound primitive falls back to the normal path. ScalarOfScalars does the real work. It refuses anything that is not a plain numeric or boolean pair, and a refusal means the caller takes the general path with nothing changed. I considered special-casing inside the scalar engine itself, but that would still pay for the dispatch. Putting the check in the evaluator skips the dispatch as well as the analysis. The path must stay out of the way during selective assignment and when arrays or blocks are being traced, because traced sessions expect every allocation as the general path makes it.

Writing in place is the delicate part. The result may overwrite an argument only when that argument is the whole value of the variable this statement assigns the result to. So the call must be the last one before the arrow, the token to the left must be a name, the symbol must be a plain variable whose value is that same array, the array must not be static, and its link count must be exactly 2 (the variable plus this item). To know the call is the last one before the arrow, I add a beforeArrow flag to CompleteCalls. Reduce passes it when it meets the arrow. In the dyadic case CompleteCalls sets lastBeforeArrow_ only when count_ is 3, because anything else still on the stack means the result is not what gets assigned. The flag is cleared right after the call, so nested calls never see it. ScalarOfScalars computes the value into a record on the stack first, so an overflow or domain error leaves the variable's old value intact.

On failure, ScalarCall still returns true, with ok set to false. If no error number is set it raises WS FULL, since a null result then means allocation failed. It fills in errorPositions.evaluator with the function's position when nothing has set it yet, matching what the general path would report. The items keep their links in both cases, and CompleteCalls releases them afterwards as usual. I need to check that reuse leaves the link counts right. The result item carries the same array as the variable, so the assignment should see the same value and not free it. That probably needs a look at how assignment handles a value that is already bound to the target.

Tests should cover several things. I←I+1 must give the right value over many iterations, for integer, real and boolean results. Integer overflow must promote to real, which is not reuse because the type differs. A domain error must leave the variable unchanged. X←I+1 must not touch I. I←I+I×2 must not write the inner product into I. A variable shared with another name, with a link count above 2, must never be overwritten. Finally, a traced session must take the general path and report the same allocations as before.